Deleting an animal today means the herd code has to know about, count and delete rows in tables it does not own, such as milk records, health, breeding and vaccination events, and synchronisation protocols with their steps and semen usage. Each new module that keeps per-animal rows has to be wired into the herd. The herd should handle only its own tables. Any module that keeps per-animal rows should take part in deleting an animal, so those rows still go with it and still show in the "removed" answer.

Right now `AnimalService::remove` walks a fixed list of tables, `kHangingTables`. That list mixes the herd's own `animal_weights` and `animal_scores` with other modules' tables. It also holds hand-written deletes for `tai_semen_usage` and `sync_protocol_steps`, so the herd knows the internals of the breeding protocol schema. The cause is that the herd owns deletion but not the data. My plan is to pass in a collection of row owners, `AnimalRowOwners`, where each owner has a table name, a count and a remove. `remove` then counts its own tables plus each owner's table into `removed` and asks each owner to remove its rows before deleting the herd's tables and the animal. That order keeps child rows, such as protocol steps, gone before their parents.

In this file, `deleteAnimal` takes the owners and forwards them, and `herdRoutes` takes them as a parameter. The DELETE route's handler becomes a lambda that captures `others` by reference. That is fine only if the owners outlive the route table. The route table passes `animalRowOwners()`, which is probably a long-lived static, but I should check that. A test should delete an animal that has milk, protocol and weight rows. It should check that every row is gone, that `removed` reports a count per table, and that the existing "cannot be deleted" refusal still happens before any owner deletes anything.